The lateral pile solver's head boundary-row construction and its failure reporting for a row (warning text, "PILE GROUP" line, pile state raised so the load step fails) can only be reached from inside the solver's own source file. Other code, including tests, cannot use them. They should be callable from outside the file so their behaviour can be exercised and relied on directly.

Right now head_rows and fail_llp sit inside an anonymous namespace in the solver's source file, next to llp_solve_plane and LLP3D. head_rows fills entries 1..4 of a, b and c for a plane. The head deflection yt is prescribed, and the fictitious node above the head comes from the connection: zero curvature when pinned, slope (y(5) − y(3))/(2h) = −S when fixed, and EI4 y'' = K(S + y') for a rotational spring. It returns false when there is no bending stiffness and no spring. fail_llp writes two empty lines, the warning, "PILE GROUP" and the row to the report and run log, then raises the istate to 1. I'd rather give both external linkage than copy their logic into callers or tests. So I remove the anonymous namespace wrapper and declare both functions in the header with doc comments. The header needs <string> for the std::string parameter.

Tests should check the rows for each code: pinned (1), fixed (2), and any other value as a spring. They should confirm the degenerate spring case returns false. fail_llp should be checked for its output lines and for setting the pile state to 1. Because these names are now visible across files, I should probably also look for clashes with other functions of the same name.